Case-insensitive name comparison is implemented several times across the codebase: in the SQL lexer, the UI grid, the recordset, and a conversation lookup. The copies differ in subtle ways. We want one shared helper so that keywords, identifiers, columns and fields all match names the same way.

Today the binder's `tryBindColumn` filters sources by calling `equalsIgnoreCase`, which lives in the SQL lexer. That version lowers only ASCII A–Z by hand. The grid model, the recordset and the conversation lookup each carry their own private copy built on `std::toupper` or `std::tolower`, and the conversation copy takes a `const char*`. These variants can drift apart, for example over locale-dependent behaviour in the `<cctype>` functions. I'm dropping them in favour of one `equalsIgnoringCase` in base text, so every caller gets the same rule.

In the binder, the only change is the call site. It switches to `tdv::base::equalsIgnoringCase(ref.table, t.name)` and includes `base/text.h`, because the lexer declaration goes away. Any other users of the old lexer function need the same update; the planner's alias and column matching and the value conversions are among them. A test should pin down that a table qualifier matches regardless of letter case, that names of unequal length never match, and that an empty qualifier still skips the filter.